The control panel's saved place drifts: on each restart it moves by the size of the window manager's title bar and border, because the saved position and the restored position refer to different things. Separately, the first-run placement in the bottom-right corner can end up under a task bar, or off by the frame. The panel should reopen exactly where it was left, and sit fully visible in the corner the first time.

Today GetCtrlDataInfo saves pos(), which is the frame's top-left. SetCtrlDataInfo restores with move(), which places the frame once the frame is known, but at start-up, before the window manager has framed the window, effectively places the client area. So the saved and restored points disagree by the frame's extent, and the panel creeps each run. Form1 has the same save/restore pair. It is borderless, so the mismatch probably never shows there, but it should use the same convention. I'll key the record on the client area: geometry() when saving and setGeometry() when restoring. Those don't depend on the frame, and the frame differs between window managers. I'll say so in the header.

The corner placement in placeControlPanelAsAtFirstRun uses screen->geometry(), which ignores task bars, and frameGeometry() before framing is just the client size. I'll move it into frmCtl as placeInCorner. It uses availableGeometry(), and if the window isn't exposed yet it sets a pending flag. An event filter on windowHandle(), installed in showEvent, redoes the corner on the first Expose. SetCtrlDataInfo must clear the flag so a restored place isn't overridden. Tests should pin down that a save/restore round trip is stable, and that the first-run panel's frame ends exactly at the available area's bottom-right.